Font + and Font - should keep the reader at the same place in the text. Today a font step can show a page or spread that no longer holds the top of the page the reader was looking at. This is worst in two-page mode and after several steps in a row, when the view drifts forward. The wanted behaviour: after every font step, the page or spread shown holds the first line of the page that was shown first before the step (the left-hand page in two-page mode). It should hold for the reader and for the e-book program, and under both library forms.

Today `RelayoutPosition(spread)` takes the start of the first page shown. In a spread that is the odd page of the pair, or page 2 when the cover is shown. It then prefers `keptPosition_` whenever that position is still on the pages shown. That rule exists so repeated relayouts don't walk the reader back a page each time: hiding and showing the bar, or switching mode and back. The header comment also lists "a larger font and a smaller one" among those cases. So font steps are treated like any other relayout.

That is the cause of the drift. A kept position can sit further on the spread, on the right-hand page. The next font step then lays out around it, and the page shown may begin after the line the reader was actually looking at. Several steps compound this. The current test hides the problem: it carries a `passage` from one change to the next and only resets it after a turn. It checks that the kept passage survives, not that the old first line does.

For a font change I want the anchor to be the first line of the first page shown, ignoring anything kept. In two-page mode that is the page before `currentPage_`, not `OddPageOfPair`. When a search stops on an odd page, that page shows on the right, so the left-hand page is `currentPage_ - 1` whenever `currentPage_ > 1`. Dropping the kept logic everywhere would bring back the creep it was added for on bar toggles and mode switches. So I add a `firstLine` flag to `RelayoutPosition`, default false. When it is set, the function picks the left-hand page and skips the kept position. It still records the result in `keptFile_` and `keptPosition_`, so later ordinary relayouts keep the new anchor.

The cover case stays as it is: page 1 with the cover shown still starts at page 2. A new `StoreFirstLineBookmark()` wraps this for the open file, alongside `StoreRelayoutBookmark`. The comment on `StoreRelayoutBookmark` should stop mentioning a new font or size. The handlers for `cmdBiggerFont` and `cmdSmallerFont` probably call `StoreRelayoutBookmark` now. They need a look, and should switch to the new call, in both the reader and the e-book program paths.

The test should pin the rule down step by step. Before each click I record `FirstShownPage` and that page's `StartOf`, the first line. After the click I check that `Whichpage` of that line is the first page shown, or in two-page mode the page after it. The text needs long paragraphs so pages begin mid-paragraph; with short paragraphs, page starts would coincide with paragraph starts and could hide off-by-a-line errors.

The step sequence is four steps up and four down from six spreads in, then a turn, then one up and one down. Runs of same-direction steps are where drift accumulates. The turn checks that a fresh page is taken as the anchor rather than a stale one. Each step also asserts that the font size actually changed, and the trace names the step number, command, page and size so a failure is easy to locate. The outer loops over library form and page mode stay, covering both.